The JSON reader that builds only the parts of a document its Shape asks for turns away a whole document when some number in it is too large for a double, even if that number sits in a member the reader was told to skip. Such documents should load, and the overflow should count as an error only when the value is actually kept. There is a second problem: a NUL byte currently ends the text early, so anything after it goes unchecked. A NUL byte anywhere should make the text invalid. Syntax errors should still say where they occurred and what was expected.

Today `read` checks for a byte-order mark and then hands the text to `nlohmann::json::sax_parse` in strict mode with a `Reader` that implements `json_sax`. The reader follows the Shape. Values that are not wanted raise `skip_depth_` or pass through `next_shape` returning nullptr, and `scalar` returns true for them without placing anything. When nlohmann's parser fails, it calls `parse_error`, and the reader keeps the exception text as its error.

The overflow problem comes from nlohmann's parser itself. When a float token does not fit in a double, the parser reports an error before the `number_float` callback runs. The reader never gets the chance to say "this one is skipped", and as far as I can tell the SAX interface has no way to continue once `parse_error` has been called. Overriding callbacks therefore cannot fix this. The decision to refuse has to come after the reader knows whether the value is kept. So I will drive nlohmann's lexer myself and write the grammar on top of it. When the lexer returns `value_float`, I check `std::isfinite` on `get_number_float()`. If the value is finite it goes to `number_float`. If not, it goes to a new `number_overflow` that takes the token text. That needs the reader's keep/skip/refuse decision split out of `scalar` into a small three-way result (`next_scalar`). `scalar` and the overflow path both use it, and the overflow fails with a message naming the token only when the value would be kept.

I will make the parser iterative, as nlohmann's is, so deep nesting cannot exhaust the stack. It keeps a vector of flags for the open containers, true meaning an array. The loop handles a value starting at the current token. On `begin_object` it checks for an immediate `end_object`, which is the empty case, and otherwise reads a member name and its colon. On `begin_array` it checks for `end_array` the same way. After a value it either takes a comma and moves to the next element, reading a member name if inside an object, or expects the matching bracket. When the stack is empty the next token must be `end_of_input`, which rejects trailing content. Errors go through `Reader::fail`, which moves to the public section, and report `chars_read_total`, the lexer's own error message or the unexpected token's name, and what was expected. `Reader` no longer derives from `json_sax`. `binary` goes away because a JSON lexer never produces it, and `number_float` no longer needs the string argument.

The lexer treats a NUL byte as the end of input. That would let a complete value followed by a NUL and arbitrary bytes pass. JSON cannot contain a NUL anywhere, including inside strings, so `read` will refuse any text containing one, checked before parsing alongside the byte-order mark check. The same weakness probably affects other code that passes text to `nlohmann::json::parse`. The bridge message decoder needs the same guard, and any other callers still need a look.

The `Input` and `Lexer` types come from `nlohmann::detail`, which is not a public API. That is a cost I accept, and it will need checking whenever the library version changes. Strings go to the reader by reference from `get_string()` and are moved out, which the lexer tolerates because it rebuilds the string on each scan.

Tests should cover these cases:
- A huge exponent such as 1e400 inside a skipped member or a skipped subtree is accepted.
- The same number where it is kept is refused with the "number overflow parsing" message.
- A NUL byte after a valid value is refused.
- Empty objects and arrays, nested mixtures, and trailing commas or extra values after the root are handled correctly.
- Error text still carries the byte position and the expected token.
- `max_depth` is still enforced through the reader.